Each animation frame is blended into a third, target-sized scratch buffer and then copied into the locked surface. The extra buffer costs memory and a full-frame copy on every draw. The blended result should go straight into the target with no visible change in output.

Today CAnim keeps three target-sized buffers: currentBuffer_, nextBuffer_, and composeBuffer_ with its own composeSize_. DrawFrame resizes composeBuffer_ when the size changes. Each sub-frame case (plain copy, Half, or the two QuarterTowards directions) writes into it, and a final memcpy then moves the result into dst. That last copy does no useful work: each case already produces every pixel from c and nx alone, and none reads back what it wrote. So the blend can write dst directly, and composeBuffer_ and composeSize_ can go away. I could keep the buffer for debugging, but nothing reads it.

The change also touches ReleaseBuffers, which drops the compose fields, and the header comment, which should describe two buffers. The early return when dst is null still happens before any write. A test should check that the output stays byte-identical for each subFrames/sub combination, including the unblended fallback.